The benchmark programs each read their arguments differently. Most take bare positional values, and list_bench has its own hand-written flag loop. Garbage or out-of-range numbers are quietly turned into something else, an unknown engine name runs anyway, and there is no help output. I want every benchmark, list_bench included, to take named options (--rows, --engine, --repeat, --keep) and to print a short description and usage on request. Bad or out-of-range values should be reported rather than silently adjusted, so that runs are reproducible and easy to script.

Today list_bench walks argv by hand. --keep sets keep_databases, and --rows, --engine and --repeat each take the next argument. Anything else prints a one-line usage to stderr and returns 2. Values are not checked. std::atol on junk gives 0, and rows is then raised silently to kMatching * 2. Repeat is clamped with std::max(1, atoi). Engine accepts any string, so a typo like "sqlit" falls through both comparisons and runs both engines. There is no --help. The other benches are worse, with positional values parsed by atol or stoi.

Patching each loop separately would keep five slightly different parsers. I'd rather use one small shared helper, BenchOptions in bench/bench_options.h. Each program declares its options with a name, a target, bounds or allowed choices, and a help line. Parse returns a non-negative status when main should exit (help or a usage error) and a negative one to go on.

For list_bench, rows gets a lower bound of kMatching * 2, which replaces the silent raise, and an upper bound of 100000000. Engine is limited to sqlite, postgres and both. Repeat runs from 1 to 1000, and keep becomes a flag. Number probably writes through a long*, so repeat becomes long and is cast to int at the two Bench calls. That is fine within the 1000 bound. The same treatment goes to host_bench, db_stream_bench, stock_page_bench and xlsx_export_bench, along with their header comments.

A test, or at least a manual check, should confirm several things. --help exits successfully. An unknown engine or an out-of-range --rows or --repeat is reported with a non-zero status instead of being adjusted. An option missing its value is rejected. The defaults are unchanged when no arguments are given.